Files of 4 GiB or more, and timestamps that fall after 2038, get recorded wrongly in the index. Sizes wrap around to their value modulo 4 GiB, and times truncate to 32 bits. Each value should instead be held at the nearest one a record can store, so that ordering and comparisons stay sensible. This applies to ZIP members as well as to everything else the indexer records.

In CZipAnalyzer::indexFile the member's uncompressed_size is already clamped with std::min against UINT32_MAX before the cast. That makes it correct here. But the same intent is spelled out by hand in several places, and in the directory walk, addNewEntry and statusOf the code simply casts st_size to uint32_t and st_mtime to int32_t. A 5 GB file there reads as a little over 700 MB. I want a single definition of what a record can hold. CFileStorage owns the record layout, so I'm putting recordableSize and recordableTime there and calling them from every analyzer and walker. That's better than patching each cast in place with its own std::min.

For ZIP the behaviour stays the same: a size above UINT32_MAX becomes UINT32_MAX. The point is consistency, which requires including the storage header. The gzip path needs a negative ftell mapped to 0 before it converts. Times clamp at both INT32_MAX and INT32_MIN, so pre-1970 values pass through unchanged. A test should walk sparse files at 4 GiB−1, 4 GiB and 5 GiB, plus mtimes in 2100, at INT32_MAX and negative. It should check that the recorded values stop at the limits, and skip if the file system cannot store the time.